Several places build file names by gluing a directory string directly to a file name. That only works when the directory ends with a separator. When a base path, work path or packet folder is set without a trailing slash, lookups for pellix.ini, pellix.cfg, the lock and data files, and inbound *.PKT packets end up at the wrong names. Files are then missed or written beside the intended folder. Paths should resolve the same way whether or not the configured folder ends with a separator.

Today CheckMainIniExists tests BasePath + "pellix.ini" and BasePath + "pellix.cfg". ListPktFiles searches std::string(Dir) + "*.PKT" and stores std::string(Dir) + e.name. The missing-work-folder hint in CheckPathSetup also concatenates WorkPath straight into its text. All of this quietly assumes the folder strings already end in a separator. If BasePath is "/etc/pellix", the ini check looks for "/etc/pellixpellix.ini". The packet scan then misses the folder's own packets and can report names that do not exist. The same pattern runs through the toss, cleaner, areafix, lock and ini-reading code, so a fix in this file alone would leave the others still broken.

Rather than normalising every configured path once at load time, I route each join through the shared PathJoin helper at every site. Normalising at load would miss Dir arguments that come from elsewhere, like the one ListPktFiles receives. The sibling files that combine BasePath, WorkPath or a directory with a name get the same treatment, including RemoveTree, which hard-coded "/". The journal path in DoToss still goes through AddBackslash and probably deserves a look for consistency. ListPktFiles keeps its early return for an empty Dir. I want to confirm PathJoin does not double a separator that is already there, since existing configs mostly carry one. The CheckPathSetup hint passes its text fragments through PathJoin as well, so its wording changes, and I need to check how it reads. Tests should cover folders with and without a trailing separator for the ini check and the PKT listing, and pin the exact hint text.